Exporting the settings report can go wrong halfway. The unit may stop answering, or one read may get no reply. Today the export still writes a report from whatever it managed to collect. That report can overwrite a good older one, and a value that was never read may appear in it as if it were real.

In that case nothing should be written. An existing report file must stay exactly as it was, and no partial file should be left next to it. The user should get a single message saying the report was not written and why. A tab whose read failed must not count as read, so the next export reads it again.

Today the export test for a dropped session connects with kvsim muted at "MENU", exports, and then accepts the outcome. It checks that the report contains the administrator password line and the system parameters section, and it allows up to two messages. That pins down the behaviour I want to remove: the export writes a partial report once the session has logged out. Worse, when a single read fails, the report can contain values that were never read. A user could then restore or act on those values without knowing they are unreliable.

The behaviour I want is all or nothing. If the session drops or any read fails during an export, the target file is left alone. That means the report is written somewhere temporary and only then moved into place, or it is never opened at all; either way no stray file may remain in the folder. The user sees exactly one message. It starts with the "report not written" text, followed by "связь с устройством прервана.", and where there is a lower-level reason that is appended on a new line. For the unanswered directory read that reason is "DirectoryGet: Reception error".

I considered keeping the partial report and marking unread values as missing. I decided against it, because a half-filled report next to a good old one is easy to mistake for a complete one. Refusing to write is simpler to explain and simpler to test.

On the test side I will give the dropped-session test a new name and new expectations. It pre-writes kOld to the target, and afterwards checks several things. Nothing was read after the greetings request. There is exactly one message with the expected prefix. kTabTime and kTabSysParams are not loaded. The file still equals kOld. The temp directory holds exactly one entry. BusyCount is back to zero.

I will add a second test that mutes kvsim after "101", so a read on the numbers tab goes unanswered. It checks the exact message, that the old file is unchanged, and that loaded[kTabNumbers] stays false. That last check is the guarantee that the next export reads that tab again instead of trusting a half-finished load. Ending the busy state matters in both paths, because an aborted export must not leave the window looking busy.

While I am here, the Export, Screens, Backup and Window fixtures each repeat the same members: the UI thread, the scripted dialogs, the simulator, the settings store, the view and the form. Several also repeat Start, Connect, Mark, Sent, C and S. I will move these into a shared TFormFixture with Start, StartWindow taking an executable path, ConnectOn(password, tab), Mark and Sent. Export's Connect then becomes Start followed by ConnectOn, and Screens' Connect just forwards to ConnectOn. Backup overrides Start to build its TBackup after the base Start; it takes form->Unit() now, which still needs a look. Window keeps its own port handling and calls the base StartWindow with its install path. The busy-text subscription probably belongs in the shared fixture too. Because the Export fixture used to clear view.busyLooks in Mark, I have to make sure the shared Mark covers whatever the export tests rely on.